The window tests do not build against every Qt we target. They use Qt's test library for key clicks, typed text, timed waits and waiting for a window to become active. The Qt built for Windows does not ship that library. So the main window, open dialog and unsaved-work tests cannot compile there, and the key and shortcut behaviour goes unchecked on that platform. The tests should build and run the same way everywhere. They must still deliver keys the way the system does, shortcuts first, so that Alt with an underlined letter and menu keys keep reaching the commands.

Right now these tests call QTest::keyClick, QTest::keyClicks, QTest::qWait and QTest::qWaitForWindowActive. The shared test header includes QtTest/QTest. The main window test sends Alt+A, F1, Ctrl+O, Ctrl+Q and Alt+F4 to the window and types a path into the file dialog's fileNameEdit. The unsaved-work test sends Ctrl+S, and the fixture's activate() asserts that the window became active. Every one of these calls depends on the Qt test library. That library is missing from the Windows build of Qt, so none of these files compile there.

I will write small replacements in the shared header, inside szl::test, so the call sites lose the QTest:: prefix, and qWait and qWaitForWindowActive become wait and waitForActive. The difficult one is the key click. A plain QKeyEvent sent with sendEvent would skip shortcut handling, and then Alt+A on "Zost&aw" and Ctrl+Q would never fire. QTest handles this with qt_sendShortcutOverrideEvent. That function is exported by Qt's GUI library, and only its declaration lives in QtTest, so I can declare it myself with Q_GUI_EXPORT. If the shortcut override consumes the key, I skip the press. Either way I send the release. keyClicks sends one click per character, with key 0 and the character as the text. wait and waitForActive loop on QElapsedTimer and processEvents. waitForActive gives up after five seconds and returns whether the window is active, which keeps the EXPECT and ASSERT checks meaningful.

The risk is that the hand-declared signature drifts from Qt's. I should keep its defaults the same as the ones QtTest uses and check that it links on every Qt we build against. The existing tests are enough to prove this works. On Windows, Alt+A must enable cmdAnalyze, Ctrl+O must consume the queued path, and Ctrl+Q and Alt+F4 must each ask "Wyjście" once. Typed text must enable the dialog's Open button. Other test files that still use QTest need a look too.